The plan view gets slow once a plan has many objects. Every layer is its own transparent child widget of the drawing panel. A change in one spot makes Qt repaint every widget that overlaps it, so the same pixels get composed many times over. Zooming in on a stretched picture also keeps a huge scaled copy in memory. I want the panel to redraw a changed area once, with all layers composed in order. Drawing code should keep placing, showing, hiding and restacking layers the way it does now. Memory use should stay bounded when zoomed in closely.

Right now a layer is a QWidget child of the panel. It is transparent for mouse events, has no system background, and its paintEvent clips to the event region and calls RenderTo. Every layer is a separate widget, so Qt handles stacking and dirty regions itself. Where many overlapping transparent children sit over one spot, a single update makes Qt walk and paint each of them in turn. That cost grows with the number of layers, most of which are blank. Input already goes to the panel only, so the layers gain nothing from being widgets.

I'll make the layer a plain QObject, keeping only its name and guarded pointers, and let one widget paint all the layers. A new layer stack holds the layers bottom to top. It reports damaged rectangles through a callback, and the panel turns those into repaints. On a repaint the panel paints the layers in order, clipped to the area. The layer keeps the widget-like methods the drawing code already calls: setGeometry, resize, geometry, pos, size, show, hide, setVisible, isHidden, raise, lower, stackUnder and update. Callers need few edits that way.

An alternative is to keep the widgets and mark blank ones hidden, but overlap among non-blank layers would still cost the same. Every state change has to damage the right rectangle. A move or resize damages the old and new bounds, but only while the layer is shown and in a stack. Toggling visibility damages the bounds. Restacking damages the moved layer. A layer's update is translated by its position and intersected with its bounds. Sizes are clamped to 0 through 16777215, as a widget's are. Ownership also has to match widget parentage. The stack deletes the layers it still holds when it goes, and a layer deleted first removes itself. The panel declares the stack last so the layers go first. The panel also takes over the paint order: a Last layer such as the rulers is painted above everything, with the others limited to a Clip. I'm adding wheel and leave callbacks to the panel while I'm in it. Stretched pictures whose scaled area is over 512 times 512 pixels are drawn scaled straight onto the painter and the cached copy is dropped. The places that construct layers with a QWidget parent need a look so they pass the panel's stack instead.

Tests should check that Raise, Lower and StackUnder give the expected Order. They should check the damage rectangles for moves, hides and updates of hidden layers. Deleting a layer before or after its stack must not crash. With Last set, it should be painted on top and the other layers kept inside Clip.